A dump receive replaces an existing file even when its owner has made it read-only. This happens because the new data is renamed into place rather than written into the file. A bank save refuses such a file, and a receive should too. It should use the same message and stop before anything is requested from the instrument or the file is touched.

Right now DumpWriter::Open resolves a regular target to its canonical path, stores it in m_final, and then creates a temporary file beside it with CreateBeside. The finished dump is later renamed over m_final. A rename only needs write permission on the directory, so a file whose owner removed write permission is silently replaced. Writing into the file would have failed; the rename does not. I'll check the resolved final path with faccessat(AT_EACCESS, W_OK) before creating the temporary. I'll treat only EACCES as a refusal, so a missing file or other errno still goes ahead as before. On refusal I set the error, clear m_final and return false.

The message should match a bank save's wording, "Existing file … is not writable". I'll put it in a shared WriteProtectedText helper so both paths use one string. The bank-save side probably needs a look to switch it over. The check only applies to TargetKind::Regular, since devices and other targets behave differently. Root ignores permissions, so the tests need to run as an ordinary user. They should confirm that no messages were sent, the MIDI input is not opened, the file's bytes and the directory listing are unchanged, and the last-sent file is not updated. Once write permission is restored, the same receive should succeed.